The file-service logs in the tracker transfer code are hard to use. Failures print made-up "line N" numbers that point at nothing in the source. A failed receive is explained only through a fixed table of Windows socket error numbers, so any other code prints no explanation at all. A timed-out download logs a canned "network failure" sentence instead of saying what actually happened. A failed file open does not say which file. One upload failure is even logged twice. I want each message to say plainly what failed, using the platform's own error text, so the logs can be read without a key.

Right now the connect, reply, open, write and send failure paths in run_get, request_video_list, send_file_to_tracker and send_memory_to_tracker log a number from the Place enum, such as kAtConnect 101, kAtReply 102 or kAtList 201, and one path logs kAtList + 1. These numbers are not source lines. They are arbitrary tags that only make sense next to the enum, and several sites share the same tag. The enum has no other job, so I am dropping it and rewriting each message to say what failed. The messages keep the return value where one is logged. The return codes (-1, -2, -4) stay as they are.

The receive failure in run_get is the worst case. receive_error_text maps a fixed set of numbers from 10004 to 10093, which are Winsock codes, to long explanations. For anything else it returns nullptr and nothing is printed. The code in got.error comes from the platform socket layer, which probably does not produce Winsock numbers on every system. In that case the table never matches and the console gets no explanation. The platform layer already offers socket_error_text, which the link code uses next to socket_error_name. So the receive failure will print that text on the console, prefixed with the function name, and the table goes away.

One thing I still need to check is what socket_error_text returns for a code it does not know. After this change it is called on every receive failure rather than only for known codes, so it must hand back a usable string and never a null pointer.

The timeout branch logs the sentence from the old 10060 entry, "connection has been dropped because of a network failure…". That sentence is wrong for our case. Moved::kTimedOut means no whole buffer arrived within the service wait, so the log should say that and include file_service_wait_ms(). The alert text "Connection disconnected." and the kDropped status stay the same.

Some other messages need fixes too. The open failures in run_get and send_file_to_tracker log "open_file line 103". Each will name the path instead, as the alert next to it already does. In send_file_to_tracker a missing reply logs the "line" variant followed by the plain variant, so I keep only one line. Messages written in the same style elsewhere should follow for consistency. These include the video-folder parse failures with 203 and 204 and the temp-file open with a literal 1. The transfer packet log has its stray "aaa" and line=1. The TCP and UDP socket setup logs print __LINE__. The priority-thread logs still name MMCSS, AVRT.DLL and RegOpenKeyEx, although the code now uses the C library scheduler. This is the same cleanup, and each of those messages should describe the event in its own terms.

This is almost entirely log text, so behaviour and return values should not move. The existing transfer tests should keep passing unchanged. If the tests capture log or console output, a useful check would force a receive failure with a code outside the old table and confirm that a non-empty explanation appears. A second check would confirm that a timed-out download logs the wait in milliseconds. A third would confirm that a failed open names the path. Any test that matched the old "line %d" wording would need updating, and that still needs a look.